When no workspace is open, or an open workspace has no reels, the reel list is just an empty table. Nothing tells the user what to do next or why it is empty. The empty state should explain itself and offer buttons to create a new workspace or open an existing one. For a workspace with no clips, it should name the footage folder that was searched. Reels whose cut is older than their timeline also look current today. They should be marked stale in the list, with a hint to render the reel again.

Today ReelWidget puts its QTreeWidget straight into the layout. refresh() clears the tree and, if there is no workspace, sets the count label to "0 reels" and returns. So a fresh launch and a workspace whose footage folder held no clips both show a bare header row. That is the moment a new user most needs guidance, and it is exactly when they get none. The reel rows have a related blind spot. The status column shows reel.statusText() in statusColor(reel.status), even when the cut is older than the timeline. The Reel model probably exposes that through cutIsStale(), which I still need to check, and such a cut is neither previewed nor stitched.

I will put the tree and a start panel into a QStackedWidget, pages. Page 0 is the tree and page 1 is the panel. I could instead overlay a label on the tree or hide and show widgets by hand, but a stacked widget keeps the layout stable and makes "which page is showing" easy to read back. The panel has a plain-text, word-wrapped label and two buttons, "New Workspace..." and "Open Workspace...". The widget should not know how to create or open a workspace, so the buttons call new std::function members, newWorkspaceCallback and openWorkspaceCallback, each guarded against being empty. That follows the existing analyzeRequestedCallback and rescanRequestedCallback pattern. The main window then has to wire these to its existing new and open workspace actions, and I still need to find those.

updateStartPanel() runs early in refresh(), right after tree->clear(), so it also runs on the no-workspace early return. The text depends on whether a workspace is open. If there is no workspace, or its root_path is empty, it says none is open. Otherwise it says no clips (.mp4, .mov, .mkv, .m4v) were found in source_dir, shown with QDir::toNativeSeparators, and suggests Rescan. That extension list should be checked against whatever the scanner really accepts. The panel shows whenever there is no workspace or reels is empty. An unsaved workspace that does hold reels still shows the table, which is why the page choice looks only at reels and not at root_path. Plain text format matters here because the folder path is user data.

For stale reels, the status reads "%1 (stale)" around statusText(). It is coloured with a fixed orange, StaleColour, in place of the status colour, and its tooltip says to render again. The source-length column also gets fixed. Older workspaces may store a duration of 0, so the order becomes reel.duration, then reel.facts.duration, then timeline.total_source_duration. Before, it jumped straight to the timeline total.

To make this testable without poking at private widgets, I will add isStartPanelShown(), which checks pages->currentIndex() == 1, and startPanelText(), which returns the label text only while the panel is shown. The header gains the QStackedWidget forward declaration, the pages and startText members, and the two private builders.

Tests should cover several cases. With no workspace, the panel shows with the "No workspace is open" text. With a saved workspace and no reels, the text names the native-separator source folder. With reels, the panel is hidden even when root_path is empty. After adding reels and refreshing, the view flips back to the table. Both buttons should invoke their callbacks and do nothing when the callbacks are unset. A stale reel should get the "(stale)" suffix and tooltip. A reel with duration 0 should fall back to its facts duration.